The catalogue window test and the inventory windows test each build their own signed-on main window by hand. Each one makes a Shell, registers its windows, shows the main window, applies the sign-on, and tears all of it down again. Opening a window through a menu command and finding it by name is also copied into every fixture. The copies already drift: one fixture flushes deferred deletes on teardown and the other does not. I want one shared signed-on-main-window fixture that these GUI tests build on, so that every test starts and cleans up the same way.

CatalogueWindowTest derives from AccountSetTest. Its SetUp makes a Shell over the session, calls registerCatalogue, gets the main window from ensureMainWindow, shows it, applies the sign-on and makes it the active window. Its TearDown resets the shell and sends posted DeferredDelete events. InventoryWindowsTest does the same on top of InventoryTest, with registerRegisters and registerInventory. Its TearDown, though, does not flush deferred deletes. It also repeats the whole construction inside FirstInFirstOutCountNeedsAPriceForASurplus after useSet(1). Each fixture opens windows its own way, one with runCommand and one by triggering an action, and each holds its own shell and main members.

I will move this into a SignedOnMainWindowTest in a support header. Its constructor takes the list of register functions, and a fixture passes its registrars there instead of overriding SetUp. The base owns shell and main and provides an openThrough<W>(entry, window) helper. It also provides rebuildShell() for tests that switch the account set and need a fresh main window. The inventory fixture still needs its row helpers, so InventoryRows becomes a template over its base. That lets it sit on the main-window fixture without a second hierarchy.

The catalogue fixture keeps only its setActiveWindow call, because its tree and popup take focus from the main window. Its settle helper goes away. That assumes the base offers an equivalent, which I still need to confirm, along with every test that calls settle. I also need to decide whether openThrough triggers the action or calls runCommand. The catalogue tests previously went through runCommand and the inventory tests through the action, so I must check that both work for CLSZ, KCPD and the rest. Teardown in the base should reset the shell before flushing deferred deletes, so that windows die before the database fixture tears down. The existing tests, unchanged, pin this down, including the FIFO test after rebuildShell.